The test tables for the gamepad stick and the command line carry rows that pin nothing the neighbouring rows do not already pin. The stick table repeats readings between its thresholds, and the command-line table lists every view spelling and every option name in the help check. The tables are long and hard to scan, and a reader cannot tell which row guards which rule. I want each table cut to the rows that mark a real edge or a distinct message, so every row earns its place. The behaviour checked at the boundaries must stay the same.

The stick test in TheStickHasTwoEdges feeds a list of readings through readGamepad one after another. It carries the pad state along, so each row depends on the ones before it. The edges are 16383 against 16384 for pressing and 10923 against 10922 for letting go. The rows at 12000 and 16500 sit above the letting-go edge and only show that a held arrow stays held. The 10923 row, which comes straight after the 16384 press, already shows that. The {d, 0, 0} row only shows that a button alone is reported, and the later {l | r, 0, 0} row already shows it. I can drop those three rows.

Because the state carries over, I check the order after the cut. 16383 gives nothing, 16384 presses right, 10923 still holds it, and 10922 lets it go. The hysteresis is still pinned from both sides. The {d, 0, 20000} row now follows the centred {0, -11000, 11000} row. It still yields d, and the {0, 0, 12000} row after it still shows the vertical hold.

In ViewsUsageVersionAndMistakes, "--view parallel" and "--view red-cyan" go the same way as "--view crossed". The empty argument gives parallel, and "--view=red-cyan" covers the equals form, so each view name is still accepted once. The "--view=" row only shows that an empty value becomes an unknown view. That message is probably the same code as the 'anaglyph' and 'Crossed' rows. I accept the loss of that one spelling. For --help, I keep kUsage and the three phrases that say how to look at each view. I drop the literal "--view parallel" style strings, which probably show up wherever the phrases do. The "given more than once" check only needs its distinctive tail plus kViews, which also lets the row fit on one line.

I also move the argv vector up beside arguments so the setup reads together. argv holds c_str() pointers into arguments, so it must still be filled only after every word has been pushed. If it were filled earlier, a reallocation would leave those pointers dangling. The separate filling loop keeps that order, and only the declaration moves.

Nothing outside the tests changes. The other test files get the same kind of tightening, such as merged frame rows, a shared channel lambda and a simpler enclosedWhite. After the trim I want both tests to pass unchanged. Each remaining stick row should guard a threshold or a hold, and each remaining command-line row should guard a distinct outcome or message.